Picking a named pipe (FIFO) as a backup file in the decompressor, or as a data file in the viewer, the line model or the `aqtide-cli verificar` command, makes the program hang while it waits for a writer that never comes. These paths should refuse anything that is not a regular file right away, with a clear message, and leave the caller's state untouched.

The decompressor's Command1_Click checks the chosen backup and hands it on to Leer_Resguardo. Elsewhere, Modelo_Lineas::Cargar opens its file with a plain QFile::open(ReadOnly). Opening a FIFO that way blocks until some writer opens the other end, so the whole UI or CLI freezes. My plan is to route opens through a helper in platform/archivo_regular.h, Abrir_Lectura_Regular. It returns an Apertura result and, when it refuses, a reason string. When the file is not open, callers report that reason instead of errorString. I would rather do this than stat the path before calling open, because the file can be swapped for a pipe between the check and the open. That is why the test also calls Leer_Resguardo directly, as if a pipe had appeared after the dialog's own check.

The test for this file creates a pipe as x.bak in a temporary Directorio_Bak. It expects the existing "El archivo seleccionado no existe" dialog, and it expects Leer_Resguardo to fail with the message "No es un archivo común (es una tubería, un dispositivo, un socket o una carpeta)." It also checks that Leer_Resguardo leaves the imagen vector with three entries. A Vigia_Tuberia helper confirms that nothing ever opened the pipe for reading and stalled. The viewer, the model and the CLI get parallel tests, and the expand command's exit codes still need a check.